The tool is gaining a Port Test window that runs scripted procedures and records their start, each step's verdict, the end and any abort in the event log. The event markers on the trends have no label or colour for these events yet. Each one should show as a distinct, readable marker, and an aborted test should stand out as a fault.

EventMarkers::label and EventMarkers::colour switch over EventKind. Each returns a short tag and a colour per kind and falls back to an empty result after the switch. The enum now gains ProcedureStarted, ProcedureStep, ProcedureEnded and ProcedureAborted. Left alone, these switches would give the new kinds an empty label and whatever colour the fallback after the switch yields, and the compiler would probably warn about unhandled enumerators. I'm adding short labels that fit a marker: "Test start", "Step", "Test end" and "Test aborted". The longer "Procedure …" wording belongs to the kind names used elsewhere.

For colour, an abort means something went wrong. It joins the red group with LinkLost, LoggingFailed and FeedRefused, so it shares that existing case rather than getting a new shade. Start, step and end get their own purple, QColor(120, 40, 160), so a test's span reads apart from load events (orange) and controller messages (blue). A failed step still shows purple, because the kind alone cannot tell pass from fail. A test should check that all four kinds give a non-empty label and that the abort comes back red.